When a workbook is imported, the import always reads the first worksheet. Often that is not the list the person means: a workbook that opens on another sheet, or whose first sheet is empty, gets the wrong rows or none at all. The import should read the sheet the workbook shows when opened, and tell the user which sheet that was. It should also flag rows the sheet hides, since the person who hid them may not want them imported.

Today ImportSheet opens the workbook and calls FirstWorksheet, so the used range, formats and inexact cells all come from sheet one. Nothing records which sheet was read. If the workbook opens on its second tab, the clerk sees one list and gets another. Hidden rows are read like any other row and are never reported.

I'll take the workbook's ActiveSheet instead of the first sheet, and write its Name into a new optional sheetName out-parameter so callers can show it. That beats asking the user to pick a sheet, because the sheet a workbook shows on opening is what the person means. For hidden rows I'll add a new InexactCell reason and record column 0 of each hidden row. Asking Hidden of every row one at a time would be slow, so I'll first ask EntireRow.Hidden for the whole block. If that comes back as a bool, every row in the block shares the answer. If it is not a bool (a mixed block), I'll ask row by row through GetCell on column 1. Only a bool answer counts, so a non-bool per-row answer falls back to not hidden. When no inexact list is given, I skip the query and treat the rows as visible.

The caller maps the new reason to a message code. It passes the sheet through FileTable and names the sheet in a refusal. The COM test double needs EntireRow and Hidden. The test should use xlsx and xls workbooks that show their second sheet, with the first sheet holding either a list or nothing. It should check the rows read, the sheet name, and a single hidden-row entry at row 2, column 0.